Every time a front end shows the console, it redraws or re-compares the whole 80 x 24 screen to find out what changed. The window front end renders the full picture and diffs it against a copy of what it last sent. The terminal front end keeps its own shadow of the screen. That work is wasted when only a few cells change, and each front end carries its own copy of the screen. The screen model should report which cells have changed since the front end last asked, so front ends can draw just those cells.

At the moment the screen model has no idea what changed. `set_pixel` writes `pixels_` and `ink_` straight away. `put_cell` assigns into `cells_` directly. Equality is the defaulted `operator==`. Each front end works out changes for itself. The SDL window calls `render_picture` on every show and compares the result with its `shown` buffer through `changed_cells`. The terminal side keeps a `ScreenShadow` of what it last drew. The model is the only place that knows what it wrote, so it should keep the damage as it goes and let the front ends read it through `damage()` or consume it through `take_damage()`.

Every write to a cell goes through a single `set_cell`. It compares the old and new cell as four bytes and returns early if nothing differs. `mark_change` then decides what a front end would actually see change. A blank or control byte shows the drawing beneath it and has no colour of its own. A colour change on such a cell is therefore no damage at all. A switch between showing a character and showing the drawing is text damage. When either the old or the new cell is a lead or trail byte, the damaged range widens to the partner cell, clamped to the row. Pixels go through a private `put_pixel` that also skips writes that change nothing. A real change marks drawing damage on the cell over that pixel. To find the cell cheaply, I precompute `column_of_x_` and `row_of_y_` with `p * cells / pixels`, the same way the front ends lay the plane under the text. A plane of zero size gives empty tables, and `set_pixel`'s bounds check still comes first. Clearing the pixels also has to go through the damage path, and that still needs checking.

Labels are harder. Where `place_labels` puts a label depends on the whole screen. A text write in one place can move a label somewhere else. Recomputing the placement on every write would be expensive. Instead I keep `placed_`, the placement as of the last take, and a `labels_changed_` flag. `take_damage` recomputes the placement and adds the cells where it differs. That is why `damage()` documents that label moves only appear when the damage is taken.

Damage must not affect equality. Tests compare models by their contents, so `operator==` becomes an explicit comparison over the content fields that leaves out `damage_`, `placed_` and the lookup tables. `label_placement.h` needs the screen dimensions, and `screen_model.h` now needs `LabelCells`. To avoid a circular include, the sizes move into `screen_size.h`, and `kRows`/`kColumns` are defined from them. The SDL window now merges the damage into an `unsent` set and renders the full picture only when every cell is dirty. Its composition overlay is a temporary copy: it takes that copy's own damage and remembers it in `composed`, so those cells are resent once the composition is gone. The terminal's `ScreenShadow` goes away in favour of the damage.

The tests should pin down several things:
- Writing text damages exactly the cells it touches, and a double-byte character damages both halves.
- Rewriting a cell or pixel with the same value adds no damage.
- Recolouring a blank cell adds no damage.
- A pixel change damages the cell above it.
- `take_damage` leaves the damage empty.
- A moved label shows up only at take time.
- Two models with equal contents but different damage compare equal.